The colour wheel panel (ColorWheelTool) draws a visible frame box around each group of its controls. These boxes clutter the panel and do not match the rest of the mouse pages. The frames should still group and lay out the controls, but they should not draw any border of their own. A test should keep it that way.

The panel uses plain QFrame containers to group its controls, and those frames currently draw a border. The fix is probably in the form file or the panel's setup: set these frames to no shape so their frameWidth is zero. Another route is to hide them with a stylesheet, but that would not change frameWidth, and a check on frameWidth is the simplest thing to pin down. I want the test to look at every plain frame in the panel. QFrame subclasses such as QLabel or a scroll area have their own reasons for a frame, so I skip anything whose metaObject is not exactly QFrame's.

For the test, I build a bound panel, set a light area so the controls are laid out, show it and wait for it to be exposed. Then I walk findChildren<QFrame*>, count the plain frames, and require frameWidth() == 0, with the object name in the failure message. I also require more than five plain frames. Without that, changing the containers' class would let the test pass while checking nothing.